The documented exit status does not fit some cases. When a path or item cannot be read, nothing says a run is only partial. When none of the given paths exist, nothing names an outcome. Scripts need to tell a partial write from a full one and from a no-op. The text should say which status each case gets, and that unreadable items are reported on stderr.

The help text lists six codes. 0 means everything was written. 1 means written, but some paths were missing. 2 means nothing to do. 3 covers declined or not writable. 4 is cancel and 5 is a second instance. Two situations have no stated home. One is a read failure partway through a run, where output is still produced. The other is a run where none of the given paths exist. I put read failures under 1, since something was still written but the result is incomplete, and the program names the failing items on stderr. I put "no path exists" under 3, since nothing was written. I considered a new code, but keeping the existing ones avoids breaking scripts that already check 1 and 3.

The code that picks the exit status probably needs a look so it matches this text. A missing path should still give 1 when others succeed. A read error should give 1 and print the item's name to stderr. All paths missing should give 3, not 2. Tests should cover each of these three cases, checking both the exit code and the stderr output.